Saving a profile backup breaks when the profile folder or the key folder is a symbolic link to a folder somewhere else, which is a common setup for people who keep their profile on another drive. Save, the archive of the previous key, and load should all work through such links, and the links should stay links. When a link points at a folder that is gone, for example an unmounted drive, the error should name the link and where it leads, not call it a file in the way, and nothing should be created in the missing place. Separately, when the temporary file used for writing a key cannot be created, the error should name the key file being written, not an internal temporary name.

The folder preparation before a key is written probably looks at each path component without following links, or follows them inconsistently. The result is that a link to a real folder is treated as something in the way. It may also be replaced or bypassed when the previous key is archived into the identities folder beside it. Following the link matters in both places: the link should be accepted as the folder it points to, and the archived copy should land in the real folder that the key's parent resolves to.

For a dangling link, the current wording calls it a file in the way, which sends the user looking for a stray file. I want the error to read "mkdir <link>: a link to <target>, which cannot be reached: no such file or directory". That means reading the link's target when following it fails. One alternative would be to create the missing target so the save goes through. I reject it: if the target is an unmounted drive, making the folder would plant the profile on the mount point, hidden under the drive once it comes back. So nothing is created, and the test checks that the parent of the missing target still does not exist.

The cases to cover are a link at the profile folder, a link at the key folder itself, and a link to that link, so two hops resolve. Each case does two saves so the first is archived. The load returns the second document, the link is still a symlink afterwards, and the archived file is found under the canonical parent's identities folder by its id. The cases run in one process and reuse the same real folder, so each case uses fresh document numbers to keep the archived names apart.

For the temporary file, the write goes through an internal name and is then moved over the key. When opening that temporary fails, the error currently probably carries the temporary's path. That name means nothing to the user and does not exist afterwards, so the error should be "open <key path>: <reason>". The old key must remain untouched, and no temporary may be left in the folder.

To force the failure in a test without mocks, I lower RLIMIT_NOFILE so the lowest free descriptor is the limit. I find that descriptor by duplicating 0 and closing the copy, so the next open fails with "too many open files". I restore the limit straight after the call and before any assertion, so a failed expectation cannot leave the process crippled. The test then checks the exact message, that the file still holds the first key's hex, and that the folder contains only "pub". This needs the rlimit and unistd headers in the test file, which still need a check.